When the service program is started by double-clicking, not from a console, install and uninstall report their outcome only through standard output and error. Nobody sees that output, so the user cannot tell whether it worked. Show the result in a message box in that case. When run from a console or a script, keep printing text and returning an exit code, so unattended installs never block waiting for a click.

Today Report always writes its outcome to the streams it is given. On failure it writes the "failed to install/uninstall with error" text to err, converted from cp1251 to UTF-8, and returns kExitFailure. On success, unless silent, it writes "Service installed successfully" or "Service uninstalled successfully" to out. When the program is launched from Explorer there is probably no attached console, so this text is lost. I want Report to ask the platform layer once, up front, whether messages go to a console. If they do, it keeps the current stream output. If not, it shows the same text in a message box, flagged as an error for failures. The exit codes stay the same either way.

The check belongs in the platform layer rather than in Report. The non-Windows build just answers true and leaves ShowMessageBox empty, so behaviour there is unchanged. The message box gets the raw cp1251 message, not the UTF-8 conversion. The Windows version still needs a look to make sure it handles that encoding. The silent flag still suppresses success output on both paths, but failures always show. Tests should pin down the console path: the exact texts go to out and err, and the exit codes are unchanged.